When the PLV1280 core is unplugged or the link gives it up after a first read, a refresh still goes ahead. The status word's bits invalidate some properties, and the cached values of the rest come back as if they were fresh. The lost connection is only noticed when the transaction finishes. It should work the other way round. A refresh that meets a lost link should end the caller's transaction and report the connection loss at once, the same way it already does for a core in error or in another mode. Each such refresh should signal exactly once, and never a second time when the transaction ends.

Today `refreshProperties` takes the pending status word. If that word shows an error or a device type other than `current`, it resets the transaction and calls `raiseConnectionLost`. The state of the link itself is never asked about there. Only `onTransactionFinished` looks at the protocol interface's `isConnectionLost` and at `m_dataLink->isConnectionLost()`. So after a hang-up, the refresh carries on, builds the invalidation set from `m_alwaysRefreshedPropertyIds`, and lets every other cached value pass for current. The loss comes out late, and only once per flag.

I want to move the link check ahead of any invalidation work, and have the lost link and the foreign or faulty word share one exit. The word still has to be taken first, so that the latched bits are consumed either way. Then the condition is: the link is lost, or there is a word and it names another core. The link check is the same one the Znt640 set needs, so I'll put it as a protected `isLinkLost` in the shared base class. It returns false when there is no `m_dataLink`, which keeps the old early return for that case. `onTransactionFinished` then shrinks to one line: signal if nothing has been reported yet and the link is lost.

One ordering matters. Resetting the transaction probably runs `onTransactionFinished`. If the link is now the cause, that hook would see `isLinkLost` true and signal a second time, because the old `raiseConnectionLost` sets `m_connectionLostReported` only after the reset. So I'll add an overload that takes the transaction. It sets the flag first, then resets the transaction so that the slots run without its locks, then signals. The error/type test moves into a static `isOtherCore` to keep the condition readable. The Znt640 set gets the same shape, with its own not-ready test.

A test should do one good refresh, hang the camera up, and then refresh twice. Each round should end with the transaction closed and `lost` equal to the round number. That shows the signal fires once per refresh and never again from the transaction's end.